When the client places an order, it does not appear in the order list until the counter answers. Today `Order_AddToListCtrl` does nothing, so the list stays empty until the adapter's insert response or the exchange's report arrives, and on a slow counter the user sees no trace of what they just sent. The order should be listed as soon as it is submitted. Every registered client-order window should get its own copy of the request, with the password blanked, so a view never holds the user's credential.

Right now `Order_AddToListCtrl` only journals the call and returns. The order views have nothing to show until the counter's first message, the insert answer or an `OnRtnOrder`. The simulated-counter flow tests confirm this. `windows.Take(4)` collects the insert answer, two order reports and the trade, and nothing comes before them.

The fix belongs in TradeCore. `Order_AddToListCtrl` will post `WM_ORDERINSERTREQ` to the `Family::ClientOrder` windows, with the input order in lParam. It runs on the UI thread, so I'll assert that. The caller's record is a reference that may not outlive the call, so each window has to get its own copy, and that copy must have `Password` blanked. I'm relying on `Core::Get().Post` to do the copying for record-carrying messages, through `tradecore::IsCopiedRecord`, and to clear the password. I still need to confirm that the blanking actually happens there, not just assume it.

Posting a copy opens a second problem. If a window's message map has no handler for a record message, nobody frees the copy. Earlier families were probably fine, but a new message number makes this real. So at registration I'll work out which record-carrying, receiver-owned messages of the family a window leaves unhandled. I'll walk `order_messages::kMessages` and call `FindMessageEntry` on the permanent `CWnd`, then pass that list to `windows.Add`. A bare HWND with no CWnd object returns an empty list, because there is no map to ask. Registering a null window now fails early with 0. I prefer this to hard-coding per-window knowledge, because the message table is already the source of truth.

Edge cases: the listed message must come first, before the adapter's answer. That holds because `Order_AddToListCtrl` is called before `Order_ReqOrderInsert` and posts synchronously. The password check should hold whether or not the caller filled it in. In the MA option flow the same ordering applies to both the order that fills at once and the resting one that is later cancelled. The cancel path uses `take` on the returned order number, so the extra leading message must not shift which report supplies `orderSysId`.

Other things have to change too. The plain order-flow test now expects four messages before any `WM_POSITIONFINISHED`, and the first one is the listing. Both simulated-counter tests grow by one message for each order sent. Their describe helpers learn to read `WM_ORDERINSERTREQ` as "listed <localId>", and in the first test also to note a password if one leaked. While I'm in this area I'm also filling in the book lookups `Order_GetOrderInfo` (by local id, and by sys id or local id) and `Order_GetOrderStatusMsg` with its status table, because the returns list needs them. They get their own lookup tests.

The tests should pin four things. The exact ordered sequence of descriptions, starting with "listed " plus the local id. That the listed copy carries the same `OrderLocalID` as the sent order. That its `Password` is empty, so a string with " with password" appended would fail the equality. And that the insert answer, reports and trade still follow with the same local id.